Each report test fixture (Rn44, Rn46, Rn48, Rn49, Rn56, and the user report test) repeats the same setup: it builds an installation, fills the report company, and opens it as a database member. Put this in one shared place so it stays consistent and new report tests get it for free.

Right now Rn46Test derives from ModuleFixture. Its SetUp calls ModuleFixture::SetUp, then makeInstallation and fillReportCompany(companyFolder(1)), then points company at that folder and opens it. It also holds its own db::Owner and db::Database company{owner}. The other report fixtures copy this almost exactly. The shared helper file, which already defines fillReportCompany, is the natural home for a ReportCompanyTest base class. That class owns owner and company and does this SetUp once.

Rn46Test keeps its print helper and the other protected helper. They only need company, which now comes from the base, so the class just changes its parent and drops the duplicate SetUp and members. Fixtures that still need their own setup, like UserReportTest, chain to ReportCompanyTest::SetUp first. The member order still has to be owner before company. The tests themselves stay as they are, so the existing Rn46 expectations are the check that nothing changed.